Colours on words are stored inconsistently: text colour uses 0..1 channels, while highlight and underline colours use 0..255, so every writer has to know which scale applies. Store each colour one way, so the RTF output keeps its current colours without per-field scaling rules.

Today WordRun hands document.RegisterColor three values plus a bool. It passes true with word.red/green/blue and false with the highlight and underline channels. The flag probably tells the RTF document whether to scale a 0..1 channel up by 255. That is a workaround for the mixed scales in CTextWord and CFontAttr. Those now carry a single RgbaColor each: colour, highlight_colour and font.underline_colour, with text colour defaulting to opaque black {0,0,0,255}. So the RTF side should accept the colour value directly rather than loose channels and a scaling flag. Keeping the flag would only preserve a distinction that no longer exists in the model.

The RTF document's RegisterColor needs a look. It should take an RgbaColor and treat every channel as 0..255. The old scaling path should go, or text colours would be multiplied twice. The +1 offsets on highlight_colour and underline_colour stay as they are. A test should register a word with a known text colour, highlight and underline, and check that the colour table entries and the indices match what the old code produced.